The help for `adjust` gives defaults for `--ellipse-scale` (50000) and `--plot-size` (1200x800) but not the values they accept. When a value is refused, the user has to guess what is allowed. The help text should state each option's accepted range along with its default.

Today the drawing section of `AdjustmentOptionsText()` shows only a bare default in parentheses for `--ellipse-scale K` and `--plot-size WxH`. Every other numeric option in the help is meant to state its range, and the help test `EveryNumericOptionStatesItsRange` walks a list of entries to check this. These two drawing options probably belong on that list but would fail it now. So I'll write the range into each entry: 1 to 10000000 for the ellipse scale, and 100 to 10000 for each side of the plot. I'll also mark the old parenthesised numbers as defaults so they aren't read as limits. I still need to look at the option parser to confirm these bounds are the ones it actually enforces. The help should not promise something the parser contradicts.

The new text makes both entries longer, so each wraps onto a second line indented to the description column, as other entries already do. I will add "--ellipse-scale K" and "--plot-size WxH" to the help test's entry list. The `HelpOf` lookup has to pick up the wrapped continuation line so that the range on it is found. I should also check that the test searches for the range in a form matching the "1 to 10000000" wording, and that the "each" qualifier for the plot size reads clearly.